SVG files get no real colour conversion. They go through the same whole-file text rewrite as pages and style sheets. In an SVG document, though, colours sit in presentation attributes, in style attributes and in embedded style sheets. Each of these needs its own kind of reading. The rewriter should handle SVG documents properly, and markup it cannot read clearly should give a clear error.

Today TColourRewriter::ReplaceAll takes a whole file and copies it piece by piece. It passes the unchanged stretches through and rewrites the style parts with the CSS passes. SVG does not fit that model. A fill or stroke attribute holds a bare CSS value. A style attribute holds a declaration list. A style element holds a full sheet. I want a separate entry, ReplaceSvg. It asks a new scanner (text/SvgScanner.h) for the places in the document, each with its span and kind. It then hands each place to the pass that already exists for that shape: ValuePassInto over a TCssScanner for colour values, DeclarationPassInto for style attributes, and BlockPassInto for style sheets. Everything between the places is copied verbatim. This reuses the CSS machinery and only needs a markup scanner. The work runs inside a TEncodingScope, so the scanner and the passes all read in the same encoding.

The places must come back in order and must not overlap. The copy offset relies on that, and I should check the scanner guarantees it. The scanner raises ESvgSyntax on unclear markup. The failure reasons need a matching SVG entry, plus a gzip entry for .svgz. On the converter side, .svg and .svgz are routed to a new PrepareSvg. To make that possible, the binary and encoding handling in PrepareText moves out into a shared helper. Tests should pin down several things: attribute values rewritten, style attributes rewritten per declaration, style sheets rewritten, text outside the places left byte-identical, and an error on malformed markup.